Saved code reviews do not keep the retention target that was in force when each card was graded. A card that has no word is also written with a null word. Each review should store its retention, and a wordless card should be stored with an empty word so it is always keyed the same way.

Today `bindReview` builds a `QVariantList` and binds it by position. The order is code, direction, word, grade, answer time, timestamp in milliseconds, day, stability, difficulty, interval and due day. Retention is not in the list, so whatever the review was scheduled against is lost. Because binding is positional, retention has to sit in exactly the slot that `insertStatement` gives its column. I am putting it after day and before stability. The statement and the table's columns in the code review schema need the matching column in the same order. I still need to check them, because a mismatch would put every later value in the wrong column without any error.

The word comes from `review.key.word` unchanged. A null `QString` binds as SQL NULL, which probably splits a wordless card from itself when rows are compared or grouped per card. Turning null into an empty string at bind time is simpler than making every caller remember to do it. A test should save a review with a null word and read back an empty, non-null word. It should also give every field a distinct value, retention included, and check that each one returns in its own field.